The exercise tests check that generated tables teach what they promise, but nothing makes sure a given seed keeps producing the same table across versions. Worksheets already handed out and links already shared depend on that, so a seed's output needs to be pinned.

Today the TablesTeachWhatTheyPromise test walks through many seeds. It checks each table's teaching properties and that a hundred tables come out. A change to the generator could rearrange rows or pick different values and every check would still pass, as long as the new tables were still valid. For users, though, a seed stands for one particular worksheet. If the output silently shifts, old worksheets and shared links stop matching what the program shows.

The simplest guard is to pin one seed's exact output. I'll compare the output of exerciseTable for {7, 4, 8} against its full CSV text: the header row with Sky, Temp, Humidity, Wind and Label, then every row in order. Exact string equality catches changes in row order, attribute values, labels and formatting. Checking properties such as the row count or how the labels split would miss a reshuffle. One seed is enough to catch an accidental change to the generator. If the generator is ever changed on purpose, this test will fail and point out that the compatibility break needs a conscious decision.